WithoutCredentials leaves user-info behind when stripping it once exposes another address that carries its own user-info, as in "a@http:b@c". The result should carry no user-info at all, so the shown or stored text never keeps credentials.

Today WithoutCredentials makes a single pass. It cleans the text through BrowserText, keeping backslashes, which end the user-info as a slash does. It then builds its output by skipping the user-info part and copying every other character. The trouble is that the remainder can itself read as an address with user-info. With "a@http:b@c", one pass drops the first "a@" and leaves "http:b@c", which still holds "b@". So the output holds the very thing the function is meant to remove.

I want to keep the existing pass unchanged as a private helper and have WithoutCredentials repeat it until a pass changes nothing. Trying to catch nested cases inside the one pass would tangle the scanning logic. Stopping at the fixed point is simple, and it ends quickly because each pass either removes an "@" or only tidies the text. Tests should pin down "a@http:b@c" with no "@" user-info left over. They should also check that ordinary single-credential addresses give the same result as before, and that text with no credentials is returned as it was.